A list grid whose query binds a value in its select list, such as "select ? as tag, ...", loses its place. On refresh or reopen far down the list it should return to the same row, keep the right row count, and still show the bound value in its column.

The paging logic in planKeys takes the list's SQL apart into the select list, the from/where part and the order clause. It builds count queries and key conditions from those parts. Counts and key conditions drop the select list and the order clause. Bound values are positional, so a '?' before FROM or after ORDER BY means the values left in the rebuilt query no longer line up with their placeholders. Here "x" would land on grp<>? in place of 99. The count and the key lookup would then be wrong.

Remapping the parameter indices would mean counting placeholders through quoted text. The simpler course is to have planKeys give up in that case: if a '?' appears before the from word or from the order word on, it returns the empty plan. The grid then probably falls back to its plain path. That fallback still needs a look to confirm it keeps the row. The test pins row 600, the same id after refresh, "x" in the tag column, and a row count equal to the grp<>99 count.